When the program runs from its build tree, the tagging window finds the converter control library in the build's converter folder only once the converter object is first created. Anything that looks up the library folder before that point looks in the wrong place. The fallback to the build's converter folder should take effect as soon as the tagging window is constructed, so every later lookup sees the same folder.

Today `SuperTagging::Converter()` decides where the control library lives, and only on calls made before it holds a converter object. It builds the file name with `automation::LibraryFileFor(wavomat::kProgId)`. When `TUNARIUM_WAVOMAT_DIR` is defined, the file is missing from `automation::LibraryFolder()` and it exists in that build folder, it calls `automation::SetLibraryFolder`. Until something asks for the converter, the library folder stays at its default. Any earlier use of the automation layer from this window probably resolves against the wrong folder. The check is also cheap and settles a process-wide setting, so a lazy accessor is an odd place for it.

I'll move the check into the constructor, after the other Form_Load-style setup, and leave `Converter()` with only the cached-object return and the `CreateObject` call with its error handling. The condition stays exactly as it is. A library beside the program still wins, and the override applies only when the build folder actually holds the file. If neither place has it, nothing changes and `CreateObject` still reports the error through the existing path. Without the macro, `file` is computed but unused, just as before.

I still need to check whether other windows or startup code read the library folder before a `SuperTagging` exists; if so, the setting might belong even earlier. A test should cover three cases. First, after constructing the window from a build tree, `LibraryFolder()` already points at the build's converter folder, with no converter requested. Second, a copy beside the program keeps the default folder. Third, a missing library still reaches the converter creation error.